When the program starts with an estimate file on the command line, the file opens while the splash screen is still up. Any question asked during that open, such as an era to register, ends up behind the splash. The file should open only once the main window is showing and the splash is gone, so the question appears in front of the main window.

Today FormShow, on the first show (CreateSW == 1), takes the file from commandLineOpen(arguments_) and calls services_.openMisFile at once, inside the show itself. At that point the start sequence has probably not yet taken the splash away, so a dialog raised while opening sits under it. I want the call to wait until control returns to the message loop. Queuing a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection does that and keeps FormShow's one-time logic unchanged. I capture the optional's value by copy, since it goes out of scope before the lambda runs. CreateSW still drops to 0 straight away, so a second show cannot queue a second open.

The existing once-only test now needs a processEvents call before it checks that the file opened once. A new test should run runNm101 with a message loop that processes events. It should record, at the moment of opening, that the splash is gone and the main window is visible.